During the trading session, the bar still being formed in minute charts is stamped with the current minute (10:32, say) rather than the session mark it will close on. Because that stamp changes every minute, a client that replaces a bar by matching its stamp adds a new bar each minute instead of updating the open one. The bar in progress should carry its closing mark from the start. It should keep that stamp while it grows, and the next bar should begin only after that mark passes.

The intraday check in MinuteBarsEndOnTheSessionMarks sets the server to 10:32. It expects today's bars to end on every morning mark up to 632. If 632 is not itself a mark, it also expects a final stamp of 632. That last stamp encodes the current behaviour: the open bar is labelled with the minute the data reached, not the mark it belongs to. As a result, a bar pushed at 10:32 and one pushed at 10:33 carry different DateMin values, so a client merging by stamp treats them as two bars. I want the open bar stamped with the first mark at or after the current minute, the same value its completed form will have.

The bar-building code is where the fix goes. The test side changes its expectation: walk the marks and stop at the first one that is at least 632, inclusive. This also covers the case where the current minute falls exactly on a mark, where the bar simply ends there. The existing ExpectBarsOfMinutes and close-equals-now checks should still hold, because only the stamp changes, not which minutes feed the bar.

Beyond the stamp list, the test should pin down continuity across minutes. For the period-4 request, which from the 635/640 values is probably five-minute bars, I take the last bar at 10:32, then move to 10:33. The last bar should have the same Date and a stamp of 635, and its close should follow the new quote's now. Its volume should not shrink, because it is the same bar with one more minute in it. At 10:36 the mark at 635 has passed, so the last bar should be stamped 640. Separately, the main-force sentiment field in EncodeKLineBars is being rescaled and the activity field redefined as a never-negative value, probably as an unrelated adjustment.